Several test sources define file-local constants with the same short names: the TCP test's kPeerMac, kPeerIp and kPeerPort; the tap test's kPeerPort and kPeerIp; and kPort in both the NMEA and aviation tests, with different values. Each file builds on its own, but the sources cannot share one translation unit, as a unity build would need, without redefinition errors. The wanted outcome is that these test files compile side by side in one unit. Every test should keep its current behaviour and the same peer addresses, ports and serial port numbers.

The TCP test file declares, in an anonymous namespace, a peer MAC of 02:00:00:00:00:70, a peer IP of 192.168.0.70 and a peer port of 20001, all named kPeerMac, kPeerIp and kPeerPort. Every test uses them through the Segment helper, OpenActive and direct TCP_OpenConnection calls. The peer MAC also fills ARP cache entries for the weather-link tests. The tap peer test has its own kPeerPort of 5000 and kPeerIp of 192.168.0.176. The NMEA and aviation tests each have a kPort, 3 and 2. An anonymous namespace only hides a name from other translation units. Once these sources are compiled as one unit, the namespaces merge, and the duplicate names collide with different values.

The fix I want is to give each constant a name that says which test owns it. In the TCP file that means kTcpPeerMac, kTcpPeerIp and kTcpPeerPort. The tap test gets kTapPeerPort and kTapPeerIp, the NMEA test kGpsPort, and the aviation test kAviationPort. I could instead wrap each file in its own named namespace. That would leave the TEST_F bodies untouched, but it adds structure around gtest fixtures for no other gain, and only some files would need it. I could also move shared values into a common header, but these are not the same values. The TCP peer and the tap peer are different hosts, and the GPS and aviation ports are different serial lines. Merging them would change what the tests check. A descriptive prefix is the smallest change, and it makes each use read clearly.

In the TCP file the rename touches many places. These include the Segment helper's address tuple, OpenActive, the active-open and reset tests, and the send-ring and wrap tests. They also include the lost-segment lambda, the two ARP-cache memcpy calls in the weather-link tests, and the hostile-host test that builds a broadcast segment directly with tcp_peer::Segment. I have to catch every use, because a missed one is a compile error rather than a silent change. That part is easy to verify. The values themselves stay exactly as they are.

Some names stay as they are for now. kOwnPort in the tap test appears in only that file, so far as I know. The TCP file's FIN, SYN, RST, PSH and ACK constants, plus helpers such as SeqBefore, Pattern, Be16 and PutBe16, could collide with other test files in the same way. I still need to check those against the rest of the test sources before relying on a combined build. Constants like kWxRelayPort, kWxRecvIp and kTcpFirstEphemeral belong to the code under test and are shared on purpose, so they are not at issue.

There are a few places to watch. In the hostile-host test the peer MAC and IP go straight into tcp_peer::Segment alongside a separate broadcast address. There the rename must not swap the order of fields. The weather-link tests rely on the peer MAC landing in the ARP entry for kWxRecvIp. That pairing is unchanged, only the name of the MAC source changes. The NMEA and aviation fixtures set G_NavSrc.hdr.nPort and G_Serial entries from their port constant, and those assignments keep their slots 0 and 1.

No new test is needed, since behaviour does not change. The check is that every existing test still passes with the same expectations: local ports from the ephemeral range, sequence and ack values, and the serial receive counts. Beyond that, the test sources should compile together in one unit without redefinition errors, which is the point of the change.